Producing a PDF of every zone's report means laying out each whole report in memory and gathering all of those documents before anything is written. Memory therefore grows with the number of zones, and a large project can exhaust it. Reports should instead be handed out page by page as they are laid out, so they can be streamed to the output. A template the layout refuses should give a clear error that names the template rather than being accepted silently. The document should also carry the name set for it as its title.

Today Report::Generate does everything in one call. It checks and sets the generating_ flag, clears the sink, pulls records through the handler, then takes the report fields and records and builds document_ with LayoutDocument. The only output is a complete Document kept in the report, which the CLI gathers into a PdfBook across all zones. Nothing can be consumed until a whole report is laid out, and the caller keeps each one, so memory scales with the output.

I'll move the record gathering into a private Fetch that fills the records and field flags. Generate and a new GeneratePages both call it. Generate keeps its old contract. It now passes a refusal string to LayoutDocument, which probably returns something empty or null when it refuses. On refusal it reports the template's path together with the reason. When a name has been set, it applies document_name_ as the title before storing the document. GeneratePages hands the template, records, fields, name and a PageSink to LayoutPages, so each page goes to the caller as soon as it is laid out.

The sink is caller code, and it could reload or regenerate the report during the callback. So I copy loaded_ into a local shared_ptr to keep the template alive, and hold generating_ again for the whole layout so re-entrant calls are refused. Fetch's own guard has already been released at that point. If the sink fails with no refusal, error is left alone and the CLI falls back to its write-failure message. Tests should cover these cases: a sink that stops early returns false with no error text, a refused template names its path, Generate on a refused template leaves the previous document in place, and the title follows the document name.